GUI tests can only deliver key events straight to a widget. That road skips shortcuts, modal blocking and the application's keyboard state. So they cannot show that keys which answer a dialog or edit an entry leave the instrument still, while mapped keys still start, stop and jog from the main window. Tests need to send keys the way a real keyboard does.

Right now the test support header only offers windowKeyPress and windowKeyRelease. These send a key event to a top-level widget directly. A real keyboard event goes through the window system first: the press is tried against shortcuts, a window blocked by a modal dialog receives nothing, and the keyboard state the program queries is updated. Because my helpers skip all of that, a test of the jog key filter cannot show what an operator would actually get. An open dialog or a focused line edit, spin box or combo box could still look like it moves the instrument, or look like it does not, for the wrong reason. I want a helper that takes the window holding keyboard focus and hands the event to qt_handleKeyEvent on that window's windowHandle. I call winId first if the window has no handle yet.

The caller has to name the window that has focus: the dialog while it is open, the main window afterwards. Modifiers must follow the window system's convention, meaning those held before the event, so Ctrl's own press carries none and its release carries Ctrl. I also supply the text a keyboard would give for printable keys: Space, Return, digits, and letters unless Ctrl is held. A systemKeyClick wrapper sends a press followed by a release. Tests should then pin down that dialog keys and editing keys in each kind of entry never jog, and that mapped keys still do from the main window.